Reading a large input file costs more than it should. The buffer sized to the file is first cleared in full and only then overwritten with the file's contents, so every page of what may be a very large, huge-page-backed buffer gets written twice. I want each byte written once, by the read itself. Everything else must stay as it is: the same contents, the same size bound, the same handling of files that shrink or grow while being read, and the same error results.

Today `readAll` stats the file, rejects anything over `kMaxInputFileBytes`, and calls `reserveHugePages` for the size. It then calls `bytes.resize(size)`, which value-initializes every byte, and freads straight into `bytes.data()` before trimming to the count actually read. The zero-fill is the wasted pass. It touches the entire reservation before the real data lands. `readBounded` already avoids this by reading into a 64 KiB stack chunk and inserting at the end, so reserved-but-unused capacity is written only by the copy.

Because `Bytes` is a template parameter, I can't rely on a resize-without-initialization trick or a default-initializing allocator. So I'll move the chunk loop out of `readBounded` into a helper that appends up to a given count, measured from the current `bytes.size()`. Both `readAll` and `readBounded` will use it. The cost is one extra memcpy per chunk, which is cheap next to an extra write over the whole buffer. With the chunk array gone from `readBounded`, the one-byte probe past the limit needs its own char. `readBounded` only calls the helper when it is still below `limit`, and it keeps the `bytes.size() == limit` probe for `kTooLarge`.

Edge cases: a zero-size file must skip the loop. A file that shrank ends when fread returns 0, and `ferror` still separates `kCannotRead` from `kRead`. A file that grew falls through to the bounded path as before. The count passed must never underflow. Tests should check exact contents for an empty file, one smaller than a chunk, exactly one chunk, and several chunks plus a remainder. They should also check that a file exactly at the limit reads as `kRead` and one byte over as `kTooLarge`.